Every module's edit dialog, and the scratch pad too, sets up its multi-line content box by hand: it creates the editor, shows the vertical scroll bar all the time, and lets Tab move focus on. These copies could drift apart. The content box should be built the same way in every window, from one shared place.

In the reminders edit dialog, the constructor builds txtContent as a QPlainTextEdit on its own. It sets the object name, forces the vertical scroll bar on, and turns on setTabChangesFocus. The same four steps appear in the bookmarks, ledger, notes and files dialogs and in the scratch pad. I want a single MakeTextBox in listwindow's shared window parts, next to MakeSearchBox and the bar helpers. A base-class method on EditDialog would not work, because frmTemp is a plain QWidget. The header comment should also say that the parts serve dialogs and not only list windows.

The helper covers only the common part. The notes, bookmarks and scratch-pad boxes turn the horizontal scroll bar off, so they still do that after the call. The reminders box never set that policy and still doesn't. Each file needs the WindowParts include. A test should build the dialog and find "txtContent" by its object name. It should check that the vertical scroll bar is always on and that Tab moves focus out of the box.